The host-group check header also carries the iSCSI target-slot count helper, so code that only needs slot counts has to pull in the host-group checks. It also still declares a QV700 host-group check that is probably no longer used. checkHGspecificationParam only tests whether info is present, yet demands a non-const pointer. The header should hold only the host-group checks, with an accurate contract.

Today the header mixes two concerns. getiSCSITargetMaxCount returns the unit's getMaxiSCSITargetCount() capped at 255, and because the comparison is unsigned, a maximum that reads negative becomes 255. The host-group checks each return 258 through apiFail and log the first failing value. At least one consumer includes this header only for the slot count, so I am moving getiSCSITargetMaxCount into its own slot-count header. It must keep its exact behaviour, including the unsigned cap, and the host-group source and that consumer should include the new header instead. checkHGParamQV700 checks port against getMaxPort() and hg against getMaxHGCount(). The QV700 functions that address iSCSI targets use the separate check described further down the header, so I expect it has no callers left. I still need to search the project before I delete it, because any remaining caller would break the build.

checkHGspecificationParam never writes through info, so making it const void * costs nothing and lets callers holding const data pass it without a cast. The header comment should now state the shared 0-or-258 contract once. Tests should pin three things: the slot count for a negative maximum is still 255, the ctl, port and hg bounds are unchanged, and a const info argument is accepted.